An HTTP request today can't limit how much it downloads or how long it waits in silence. A response may stream an unbounded body into memory, and a server that stops sending can hang the caller until the connection dies or the whole-request timeout fires, if one is set. Each request should be able to cap its body size, failing early when the declared length is already too large. It should also fail when nothing arrives for too long, with a sensible default for the silence limit.

Right now Client::send copies the URL, headers, body and timeout into TransferSettings, but no body or silence limit. The only time bound is the overall timeout, which may be absent. Response::header does its own case-insensitive scan over the head's headers, using a local equals_ignoring_case. Response::content_length parses Content-Length with from_chars. The transfer thread needs both pieces of logic too: to refuse a declared length above the limit before the body is read, it has to find and parse Content-Length on the Head itself. So I'm moving header lookup and length parsing into detail as find_header and declared_length, which take a Head. Response then just forwards to them. That drops its algorithm, cctype and charconv includes and the local comparator, and it keeps one definition instead of two that could drift apart. I prefer this to having the transfer reach back into Response, which it doesn't own.

In this file the remaining job is to carry the request's body_limit and stall_limit into the settings unchanged. The stall limit defaults on Request to 30 seconds, and a caller can set it to none to wait for as long as the connection lives, for example the sign-in. Enforcement sits in the transfer. It needs checking for the case where a Content-Length is malformed: it should count as no declared length, not as a refusal. Tests should pin down three things: case-insensitive header lookup, content_length returning nothing for a non-numeric value, and both limits reaching the transfer settings.